The web page's search, tree and key handling all live in page script. The page calls a separate search entry point, keeps its own tree state, and asks the core only which action a key maps to. So the page and the native session can disagree about what is selected, expanded or searched. Reading code in from a paste or a typed query does not go through the session, and saving the pane cannot report failures properly. The page should only draw: every tree row, search hit, selection and key should come from the one session in the core.

Right now the header describes a session that covers only the panel side. It handles settings, undo and redo, copying, the code pane, read_in and take_pane. Alongside it sit two functions that need no session. One is search_json, which returns hits with runs, why, none and notice. The other is key_action, which maps a key name and a focus name to an action name. The wasm wrapper exports both as tavrelo_search and tavrelo_key. The page therefore runs its own tree: it remembers the selection and expansion, calls search on each keystroke, asks key_action what a key means and then acts on that itself. That duplicates logic the native Session already has, and the two copies can drift apart.

The need is to make the tree part of the session. I'll add actions for everything the page does to the tree. "query" carries the search field's text. "row N" selects a row. "expand N=1/0" expands or collapses a module row. "press" carries key, focus, box, turn and typed as NAME=VALUE lines. "paste" is text pasted into the search field, which Session::paste_into_search either reads in as code or leaves as an ordinary paste, reporting which through "then". "pane_saved" lets the page report whether the pane was kept; the failure reason is told once and again only after a later success. The answer grows a "tree" object with version, selected, searching, query and expanded. It carries "rows" only when the rows were rebuilt since the last answer, so the page doesn't receive the whole list on every act. Each row has a kind (about, module, entry or none), a parent and a reference. Entry rows also carry function, tip and greyed, and hits carry label_runs, function_runs and why. "then" and "then_row" tell the page what is left to the widget after press and paste.

I could keep search_json and key_action and teach the page to combine them. But then the focus rules, such as the first search result or Escape leaving the search, would stay split across two languages. Moving them into Session gives one tested place, and the native test harness can drive the same cases. So search_json and key_action go away, along with their exports. Key and focus names move to a shared key_names.h that both the interface and the case dumper use, so the names can't drift.

Hit runs need care. The search matches "label  function" as one text, with two spaces between, so the ranges are offsets into that joined string. In the rendering code, a range that starts inside the label gets clipped to the label's end. A range that ends past the function's start is shifted back by label size plus two, with its start raised to the function's start first. A range that spans the two-space gap has to produce parts in both halves.

session_restore gains an `unreadable` reason alongside the missing pane, so the session can explain why the pane was left alone. The wasm tavrelo_restore takes a third argument for it, and the page script has to pass it. settings_json also gains pane_typing_pause_ms, so the page knows how long a pause in typing must be before it reports the pane. The read_in comment should now say that it drops a search in favour of the tree.

The tests should pin down a few things. The case dump should record top_row, first_hit, selected, then and query for each step. "rows" should appear in the answer exactly when rows_version changes. The runs for hits must line up, including ranges that span the gap. A press with Enter in the search field should select the first hit and set then as the session says. Pasting code into the search field should come back as read in.